The book issue register, book receipt register and pending books screens exist, but the program never registers them as child windows. The shell therefore cannot open them. Librarians need these three reports available from the application alongside the ledger.

registerProgramWindows calls registerChild<T>() for each child form the shell knows about: frmBook, frmBookIssue, frmBookReceipt, frmLedger, frmLogin and others. It includes each form's header, and registers/frmLedger.h is the only header from the registers area. The three register forms are never included or registered. So whatever opens windows through the WindowRegistry probably cannot find them, even though the forms themselves are implemented. The fix that matches the existing pattern is to include their headers and add a registerChild call for each. Special-casing them in the menu code would bypass the registry the rest of the shell relies on.

I keep the calls in the file's alphabetical order. The issue and receipt registers go right after their entry forms, and pending books goes between frmLogin and frmPosition. I still need to check that each form satisfies whatever registerChild requires of its type, and that the menu actions use the same identifiers. A test should confirm that all three windows can be looked up and opened after registration.